The JSON-set fuzz harness checks the whole coordinate table whenever the set has frames. A tiny description can claim huge loop counts and make building that table exhaust memory or time. The check should be bounded by how many bytes the input actually has, consistent with the other fuzz targets, so the fuzzer reports real findings and not out-of-memory noise.

Today `run` takes only the set and calls `ZanTest::requireWholeTable(set, frames)`. Its comment says the table is checked "only as far as the set stores frames". A JSON description can store many entries in very few bytes, or declare loops whose product is vast. So the frame count alone does not bound the work of listing every coordinate. The other harnesses are moving to pass the input size as a third argument, and this one should match.

I'll thread `size` from `LLVMFuzzerTestOneInput` into `run` and hand it to `requireWholeTable`. That way the helper can decide whether a table of that many frames is proportionate to the description's bytes. I'll also update the comment to say so. I won't cap `frames` locally, because the bound belongs in the shared helper so every target applies the same rule. How the helper weighs size against frames still needs a look there. A test worth pinning is a short description that declares an enormous count: it should be refused or skipped cheaply, not built.